When the user confirms writing data to the meter, the list of settings that will be sent differently from what the table shows appears in English only, even when the interface runs in another language. These difference lines should be translated like the rest of the confirmation dialog.

In btnDownLoadClick, the confirmation question is built from tr() strings. The entries returned by DownloadDifferences, though, are plain std::string values that are appended with QString::fromStdString. Those strings are probably formatted in non-Qt code, so they skip translation entirely. The fix is for DownloadDifferences to return TextPattern objects, which carry the untranslated pattern and its arguments. The dialog then renders each one with Translated() from app/window/Language.h. I prefer this to calling tr() on an already-formatted string. A formatted string with embedded values would never match a catalogue entry.

DownloadDifferences and its callers or tests need to change to produce TextPattern. Those tests should now check the pattern and its arguments rather than the final text. The empty-list case stays the same: no header line is added when there are no differences. A test should confirm that a translated pattern shows up localized in the question text, with its arguments substituted.